When the points crowd together on the screen, their markers are shrunk or hidden. The user then cannot see which grid point or free point is under the pointer until they press the button. The point under the pointer should show at full size while the pointer rests on it and no button is held, so the user can aim before grabbing.

Today P_MouseMove returns at once unless the left button is held. When MarkersReduced applies, DrawGrid draws a point at full size only if it is the held point or the chosen free pair. Overlay(k) just hands back DocumentOverlay, which knows nothing about the pointer. I'll keep the hovered picture, grid index (i, j) and free index as a member of the window and feed them into Overlay, so every redraw path shows them. GridOverlay gets Hovered and HoveredFree fields, and DrawGrid treats these points like the held one. Keeping the state in the window fits better than keeping it in the document, because it is view state and must not mark the project as changed.

On a buttonless move, and only when nothing is selected (SelectedI == -1), I find the hit point. I check free points first and count only those within FreePairCount. When the result changes, I redraw just the old and new point areas with DrawMatrixArea. DrawGrids clears the hover, because after a full redraw the indices may point elsewhere. MeshEdgeCache also needs a guard: a grid whose point counts don't match Rows and Columns should be redrawn whole. A test should move the pointer onto a point and see its full marker, then move to a cell's middle and see the marker go, and check that the drawings stay whole.